Plain-text extraction is too strict about NUL bytes and too loose about what counts as text. A text file whose words are separated by NULs, or a log padded with a block of NULs at the end, should be indexed with its words intact. UTF-16 text saved without a byte-order mark, in either byte order, should decode correctly. Binary content such as an ELF header or compressed-looking random data must still be refused as an error, and the log should name the refused file. This matters because real text files are missed today while binary junk must stay out of the index.

The parameterised GoodText suite already pins how messy text comes out. Windows-1252 is decoded, invalid UTF-8 falls back to a single-byte reading, and control characters such as BEL and ESC each become a space, giving "bell here [0m". The error test refuses an ELF header, a fifo, a directory and a missing path. No case yet covers NUL bytes inside text or UTF-16 without a mark. The reader probably treats any NUL as proof of binary content, so these files are refused. I will confirm that in the reader before changing it.

I cannot simply allow NULs, because the ELF case contains them and has to stay an error. The decision has to weigh the whole sample. NULs scattered between printable words, or a long trailing run of them, are acceptable. UTF-16 without a mark shows up as NULs at every other byte, and which half of each pair is zero gives the byte order. Binary data is refused. Compressed data is the hard case. It holds few NULs but spreads evenly over all 256 byte values, so a test that only counts NULs would accept it as Latin-1 text. Refusing it needs a second signal, probably the share of control and unusual high bytes.

The new cases set the output shape precisely. "first\0second\0\0third\0" must become "first second third". A NUL separates words as the control characters already do, and a run of separators collapses into one space with none left at the end. Ten bytes of "last line\n" followed by 8192 NULs must give exactly "last line", so the trailing newline and all the padding disappear. Both UTF-16 files are built by dropping the first two bytes of the encoded string, which should be the mark, and each must decode to "Grüße aus Köln €".

For the refusal case I add 16384 bytes from a QRandomGenerator seeded with 36. The bytes then look like compressed data but are the same on every run, so the test does not flake. An indexing test elsewhere checks that a file of NUL-separated words is searchable, and that repeated ELF bytes get state -2 with exactly one log line naming the file.